The main INI file's path is held in one process-wide setting. The program sets it once at startup, and tests change it. Any code that reads or writes a key silently depends on that setting. If nobody sets it, reads and writes go to a bare "Sorvex.ini" in whatever directory the process is running in. Tests have to remember to redirect it first.

I want every read and write of the "System" section to state which file it uses, so whoever owns the file is explicit about it.

Separately, windows and tools need a simple way to save and restore a grid's column widths in that file.

Right now a function-local static inside CurrentIniFileName starts out as "Sorvex.ini". SetIniFileName and IniFileName wrap it, and every Ini* accessor reaches it through ReadRaw or IniWriteString. The default is only a relative name, so a caller that never sets the path quietly uses the working directory. The test fixture MainIniTest exists mainly to call SetIniFileName(path) in SetUp. Each accessor already goes to ProfileRead or ProfileWrite on every call, so the global caches nothing; it only hides a dependency.

I could keep the global and add a scoped override, or wrap the file in an object. Both keep state that nothing needs. Passing the file name as the first parameter of IniReadString, IniWriteString, the Int and Float variants and the IntList pair is the smallest honest change. Then the setter, the getter and CurrentIniFileName can go. The read-writes-default-back behaviour stays as it is, as do the 1023- and 31-byte clipping in ReadRaw and the empty-counts-as-absent rule. All callers (the window, tools and tests) must now pass their path, and I still need to look through the project for every caller. MainIniTest becomes a plain alias of IniTest, and its calls take path.

For grids I want a save that writes every width as an int list, and a load that sets only the first min(stored, columns) entries. It should leave the remaining entries alone, leave everything untouched when the key is absent, and return how many widths it set. That needs std::min, so the source gains <algorithm>. Reads stop at kIniListCapacity, so a grid with more columns probably gets only that many widths back; I should check whether any grid is that wide. Tests should pin down the "35; 216; 64;" format on save, a load with fewer stored values than columns, one with more, and an absent key, which returns 0 and keeps the widths unchanged.